The profile-reading code keeps its own copies of rules for blank characters and ASCII lowercasing. It also exports helpers that only this file uses. The blank and case rules should come from one shared place, and the profile module should expose only the trimming and case-folding that other code needs.

Today isProfileBlank spells out space, tab, vertical tab, form feed, carriage return, newline and Ctrl-Z itself. foldProfileCase lowercases by hand with a range check on 'A'..'Z'. The scanf-style number reader keeps the same six blank characters in its own isScanSpace. I want both to use one shared ASCII helper, isAsciiBlank and asciiLower from app/ascii_text.h. Ctrl-Z stays a profile-only addition on top of isAsciiBlank, because it is not a scanf blank. isProfileBlank and copyProfileValue are declared in the header but probably only used inside this file. I make them static, drop their declarations, and move the quote-stripping note next to copyProfileValue.

The header comment on trimProfileBlanks and foldProfileCase should now mention Ctrl-Z and ASCII case. I still need to check that nothing else, such as a test, calls isProfileBlank or copyProfileValue directly. Tests should confirm that trimming still removes Ctrl-Z and all six whitespace characters, and that only ASCII letters are folded.